Today a tag set holds only one value per text field. Vorbis comments and ID3v2.4 can keep several values for a field, such as two genres, and there is no way to read or write all of them. Saving also rewrites every field, so simply opening a file and saving it back can drop the extra values and move or reshape frames it never touched. Callers need to get and set every value of a text field. Saving back into the file the tags were read from should rewrite only what actually changed, each in its original place, and leave the rest of the file as it was.

Right now CTags offers only single-value getters and setters, and the save documentation says every value and picture goes into the file, replacing what the file holds for those fields. A field that arrived as a list can only come back through one string. Writing it back therefore collapses the list. Every save also rewrites each known field from scratch, which can change the frame, the language or the description a value lived in.

I want a read to remember what the file held. ReadFile will build a ReadState holding the path, a copy of the values and, for each extracted picture, its file path, byte size and a hash. It will also pass the reader a place to note where each value came from. At save time the values can be compared with that snapshot, and only the differing fields get written, each to the same frame, language, description or Vorbis field name. For pictures, PictureFiles::ForSaving will match them to the read ones by path and reuse the stored size and hash instead of loading the bytes. It will set an unchanged flag only when the same pictures appear in the same order and number. Diffing the file against itself at save time, without a snapshot, would not work, because a file rewritten by another program in between would go unnoticed.

For lists I'll add a Field enum with GetValues and SetValues. SetValues drops empty texts. The single-value getters return the first value. A single setter given the value already in first place keeps the others, so round-tripping through the old API is harmless. Any other value replaces the whole list. The formats code will need access to the private state, so CTags gets a friend TagsAccess. The save documentation should point to the new behaviour and still describe the full replace for other targets.

Tests should check the following. A Vorbis file with two genres returns both. SetGenre with the current first genre keeps the second, while a different genre leaves just one. Reading a file and saving it back unchanged keeps comment frames with their language and description. Changing one field rewrites only that field. Reordering pictures clears the unchanged flag, and saving to another path writes everything.